When the machine runs an outside program, the terminal frontend switches away from the machine's screen, so the program's output appears on a blank normal screen. On DOS a child program writes straight over the machine's screen, starting where the cursor was. We want that here: output should continue from the machine's cursor, and it should stay in view after the program ends. Any text the machine then writes should follow below it. The machine's own screen should be redrawn only once it starts drawing again or reads a key. Fatal signals and Ctrl-Z must still leave the terminal clean.

Today one escape string, kEnter, does two jobs when the terminal is taken: it enters the alternate screen, turns off autowrap and hides the cursor, and it also turns on the richer input modes (bracketed paste, metaSendsEscape, modifyOtherKeys, kitty keyboard). kLeave undoes all of that, including leaving the alternate screen. Suspend just calls RestoreTerminal, so an outside program lands on the normal screen and the machine's picture vanishes. Resume calls Enter and Pump, which redraw everything at once. That explains the existing tmux test asserting that "ANTES" is gone while the child runs.

To get DOS behaviour, input handling and screen ownership have to come apart. I'll split the escapes into screen-on, input-on, input-off, a "plain" state (attributes reset, autowrap on, cursor shown), and screen-off. RestoreTerminal then tracks two flags. g_active covers input modes and termios. A new g_on_screen covers the alternate screen, so a fatal signal still leaves it even when input was already handed back. In Suspend I first Draw the current state, unless the terminal is too small, so pending changes such as an error row are really on screen. Then I move the real cursor to the machine's cursor_row and cursor_column, turn input modes off, switch to the plain state, and restore the saved termios, but I stay in the alternate screen. OnStop must now restore only when g_active is set. Otherwise a Ctrl-Z during the child would tear the alternate screen out from under it, and that terminal is the child's to manage.

Resume marks the frontend as held and snapshots m->text. TakeTerminal skips the screen-on sequence while held, since re-entering the alternate screen may clear it and the point is to keep the child's output visible. Mouse reporting stays off while held. I could simply redraw at the first Pump, but that would erase the child's output, for example its error messages, before the user can read them. So while held, Pump still reads input but returns early unless something signals the program is drawing. That means keys were queued (counted across keys_ and the shared key ring modulo kKeySlots), the console placed the cursor or cleared, the video mode is no longer 3, the text buffer differs from the snapshot (which catches direct video writes), or the program has not echoed anything yet. Any of these triggers ComeBack, which re-enters the alternate screen and restores input and mouse modes, then invalidates the renderer.

For text written after the child, the console needs to notify the frontend. Frontend gains ConsoleWrote and ConsolePlaced hooks that only the owner forwards. The console's Write reports its text. GotoXY, Window, ClrScr and ClrEol report placement. While held and not yet placed, ConsoleWrote converts the CP850 bytes to UTF-8, keeping CR and LF and dropping other control bytes, and writes them straight to the tty so they follow the child's output. It then refreshes the snapshot so the text comparison does not count them as drawing.

Edge cases are worth a look. A full-screen child may leave the alternate screen itself, and ComeBack re-enters it unconditionally, which covers that. A resize or SIGCONT while held is only picked up once the hold ends, because the held branch returns before g_continued is handled. The too_small_ case skips the pre-suspend draw.

The tmux test should now expect the child's output to begin right after "ANTES" at the top of the pane ("ANTESFUERA uno dos" at position 0). After Enter, it should expect the machine's screen redrawn with "ANTES" present and "FUERA" gone.